The calculation of the size a picture takes when its longer side is capped at a pixel limit is duplicated. The image source code and the HEIF thumbnail path each carry their own copy. I want one shared definition so both paths always agree on thumbnail and decode dimensions.

Today the image source file has a private helper, boundedSize, that caps the longer side at maxPixel and rounds each side with a floor of 1. The HEIF thumbnail function repeats the same arithmetic inline. It computes a scale of 1.0 when the longer side already fits, and otherwise maxPixel divided by the longer side, then rounds. The two copies can drift apart, and the thumbnail needs the same size the decoder would pick. I'll move the helper onto BoxScaler as a static bounded next to scaled, since both callers already deal with scaling there. BoxScaler.cpp then needs <cmath> for std::round, and the image source file no longer needs it but wants <algorithm> for std::max.

One small difference: the inline HEIF copy always rounded, even at scale 1.0. The helper returns the size unchanged when it already fits. Both give the same result for integer sides, so behaviour stays the same. Tests should check that a size already within maxPixel is unchanged. They should also check that both a landscape and a portrait input have their longer side come out at exactly maxPixel. Finally, an extreme aspect ratio should keep its shorter side at 1 rather than 0.